A mistyped switch such as "/UNTH" or "-unth" is not recognised. The program then quietly starts some other kind of run instead of failing. Such a start should refuse to run, print a line that names the bad argument and the real switches, and exit with status 2, so calling scripts notice.

Today IsCommandLineSwitch accepts only the three switches exactly as written, in small letters. IsSwitchRun looks only at the first argument. So "/UNTH", "/Untd", "/help" or "/unth " with a trailing space all count as a run without a switch, and the program probably goes on as if it had been given a plain argument. I could make the match looser, for example ignoring case. I would rather keep the switches exact and reject anything that only looks like a switch. So I am adding UnknownSwitchLine. It returns a message when the first argument is non-empty, begins with "/" or "-", and is not a switch. Otherwise it returns an empty string.

An empty first argument, a plain file name, or a switch-like word in a later position all give an empty result. A lone "/" is reported. Both entry points, the one that checks for a display and the one that registers windows, need to call this first, print the line to stderr and return 2. Status 2 matches "the run could not start." Tests should pin the quoted argument, the listed switches "/untd, /unth and /inir", and the empty cases.